The drop-down lists on the calculation forms react badly. Each one runs its lookup on leaving the box, on Enter and on a pick in the list, so a single choice can run it twice. Merely tabbing through, or opening the list, also runs it. A field's key-release handler fires on the release of an Enter that was pressed in a message box or in the previous field. And Enter on a button that has the focus does nothing unless that button is the default. A choice should run its action exactly once, only when the user actually makes one, and Enter should carry the user through to the button and press it.

Today each combo box is wired three ways. A FocusOut handler goes through SurEvenement, Enter goes through EntreeLance, and often activated is connected too. A pick with the mouse therefore fires activated, and then fires the LostFocus code again when the user leaves the box. FocusHorsSaisie only excludes ActiveWindowFocusReason and PopupFocusReason. Opening a combo's list hands its view the focus with a plain reason, so the box sees a FocusOut that passes as the user leaving it. I'll widen that test to also treat any focus event as outside typing while an active popup widget exists. The focus colour filter also needs adjusting: it should paint every FocusIn, including the one a window gives its field as it opens, and only skip the white repaint on a lent FocusOut.

Rather than keep patching the three hooks in every form, I want one entry point, SurChoix. Its rule: run at once for an entry picked in the opened list, and for Enter in the box. For a change made in the closed box by arrows, wheel or typing, run only when the user leaves. Leaving without a change, or Qt moving the focus on its own, runs nothing. That needs per-box state, so a SuiviChoix filter object will probably hold the list's popup view, the action, a pending-change flag and a "came from the list" flag. It can watch both the box and the view. Some boxes already handle Enter and leaving as plain field events, as Combo2 in the oscillation form does through its own exit handling. For those, SurChoixDansLaListe installs only the list-pick part, and the keyboard side stays off. The forms that now wire a combo three ways (the catalogue, the cylindrical indexer, the conjugate cams indexer) move to SurChoix.

For KeyRelease, FiltreEvenement will remember which keys went down in the widget and clear that set on any focus change. A release then counts only for a key pressed there. Auto-repeat presses shouldn't be added, and repeat releases of keys not held should be ignored.

EntreeClique makes Enter click a focused, enabled button. It must install once per button and never on top of an existing Enter filter. EntreeVers will call it when the target is a button, so a chain ending on Suivante presses it. Tests should pin down these cases:
- a mouse pick runs the action once, with none on the later leave;
- tabbing through unchanged runs nothing;
- an arrow change runs on leave;
- opening the list neither runs it nor whitens the field;
- the Enter release after closing a message box fires no KeyRelease handler.